The settings for the inner and outer iterations of a GAM fit cannot be changed by the caller. The shape-aware fits (negative binomial, t, Tweedie) always run the inner fit with a fixed iteration cap of 50 and tolerance of 1e-9. They also run the outer Newton search with its default options. The same holds for the plain exponential-family fits and the ordered-categorical fit. Callers who need looser tolerances for speed, or more iterations on hard data, have no way to ask for them. Every fitting path should take caller-supplied settings and use them consistently.

In shape_aware_fit, the inner-fit data gets its max_iter and tol from two file-local constants, kInnerMaxIter = 50 and kInnerTol = 1e-9. The outer search builds a fresh outer::NewtonOptions named options. It opens every bound to ±infinity, then narrows the first m coordinates (the ρ part) to the bounds_around box around the balanced start. Nothing from the caller reaches either stage. The same constants are repeated in the exponential-family outer_fit file and in the ordered-categorical file, so the fixed behaviour is copied three times.

The fix is to pass the settings in. I give shape_aware_fit a trailing const FitOptions& options parameter and read options.inner.max_iter and options.inner.tol into the inner data. That makes the local constants dead, so they go. For the outer stage I start from a copy of options.outer rather than a default-constructed NewtonOptions, so any iteration limits or tolerances the caller set carry through. I then overwrite lower and upper exactly as before. The bounds are a property of the problem, namely the ρ box plus free shape coordinates, and not a user preference. The caller's settings should never loosen them. Renaming the local to newton_options avoids shadowing the new options parameter.

I considered a different approach: keep the constants as defaults and add separate overloads that take options. That would leave two paths to keep in sync. I also considered passing a raw NewtonOptions plus inner values as loose parameters. A single FitOptions holding an inner and an outer part keeps the signature short and matches what the other fit paths need. It presumably carries defaults of 50 and 1e-9 so existing behaviour holds when callers pass a default FitOptions. That is worth checking where FitOptions is defined.

The explicit template instantiations for NegbinLog, TdistIdentity and TweedieLog must gain the new parameter, or linking breaks. The declaration in the header and every caller of shape_aware_fit also need updating. outer_fit gets the same treatment, including the variant dispatch. fit_ordered_categorical_design now passes options.outer to outer_newton where it previously used defaults, and it also gains an offset argument. In shape_aware_fit and outer_fit, any lower or upper vectors the caller put into options.outer are silently replaced. That is intended, but it should be documented on FitOptions so nobody expects to control bounds that way.

Tests should pin down three things. A default FitOptions must reproduce the previous fitted results for all three shape families. A very small inner.max_iter must actually change the inner-fit behaviour, either by failing to converge or by giving a different fit, which proves the value is wired through. An outer iteration cap must limit the Newton search. A test that sets bounds in options.outer should confirm they are ignored in favour of the ρ box.